Resolving a plot is slower than it should be. For every position and every distinct grown tree height, it runs the full product search on the tree's DBH. It also looks up the species' smallest counted DBH, the product-1 minimum, once per pair. Most trees fall inside the DBH range of their position's own product, so the search returns that product right away, and the same limit values are fetched again and again. Resolution should do less repeated work per pair and give exactly the same outcomes, prompts and product classes as it does today.

Right now `PlotWork::resolve` walks each position and, for every distinct height `d`, calls `pairOutcome`. That function takes the grown tree and, if it is `Grown`, calls `searchProduct(limits, pos.species, pos.product, t.dbh1)`. It then handles a `Prompt` choice through `answers` and drops anything that is not a `Product`. After that it rejects a tree whose `dbh1` is below `limits.min(pos.species, 1)`, then computes the volume. None of the limit values depend on `d`. They depend only on the position's species and product. Still, they are looked up again for every pair, and the search runs in full even when the DBH obviously belongs to the position's own product.

My fix is to compute the limits once per position in `resolve`, before the inner loop over `d`. I'll put three values into a small struct and pass it to `pairOutcome`: the min and max DBH of the position's species and product, and the species' product-1 minimum. Inside `pairOutcome` the choice starts as the position's own product. `searchProduct` runs only when `dbh1` is outside the closed range `[min, max]`. The product-1 check reads the cached value. I'm passing the values in rather than caching them on `PlotWork`, because they belong to one position and this keeps `pairOutcome` free of hidden state.

This is only valid if the shortcut agrees with `searchProduct`. I am assuming the search's first step checks the requested product's own limits, inclusive at both ends, and returns that product when the DBH fits. That needs checking in `searchProduct` before I rely on it. If its bounds are exclusive at either end, or it prefers another product even when the own product fits, the fast path would change results. I'll write the test as `!(min <= dbh1 && dbh1 <= max)`. That way a NaN `dbh1` fails the range test and still goes to the full search, as it does today. A position whose product has no real range, for example one where min is above max, also always falls through to the search.

The call site in `resolve` is the only caller of `pairOutcome` I know of. If another caller exists, it has to build the same struct. The product bookkeeping after the call stays as it is: `lastProduct`, `addClass`, and the `products` array.

A test should show that results match the old path on the edges. Cover a DBH exactly at the own product's min and exactly at its max, one just outside each bound that moves to a neighbouring product or triggers a prompt, and one below the product-1 minimum but inside the own product's range, which must still be not counted. Also cover a missing-coefficient tree that still stops the resolution, and prompts with and without `answers`.